In the results window, clicking a column header always sorts as case-free text. Amounts come out as 10.00, 100.00, 9.00, and integer and percentage columns are just as wrong. A list that is filled again also loses its sort: after a re-filter or a later response, the rows return unsorted and the header arrow no longer matches. Columns whose field holds amounts, integers or percentages should sort by value, with blank cells first when ascending. Text fields, including reference numbers, should keep sorting as text. A list should keep its sort column, its order and its arrow through a refill.

Today, ResultsListModel::SortByClick compares every cell as text without letter case and keeps ties in place. The existing AColumnClickSortsItsList test pins this down: the Subtotal column ascends as "10.00", "100.00", "9.00" and descends as the reverse of that. Clear() also forgets the sort, so the next click starts ascending again. The re-filter test in this file expects exactly that loss. After new rules read the stored response again, it wants the list back in arrival order, "k0", "k3", with SortColumn() at -1. Both behaviours are wrong for the user. The first makes money columns useless to sort. The second silently drops an order the user picked while the header may still suggest it is there.

I want the kind of comparison to depend on what the column holds, not on how the cell looks. A reference number is a string field in the accounting program. It must still sort as text even when every value happens to be digits. So the column's field type should choose numeric ordering, and a separate check should confirm that a cell parses as a number all the way to its end. That check is probably best kept in a small ordering helper that can be tested on its own. I could instead sniff whether every cell in a column looks numeric. That would wrongly turn RefNumber, and any digit-only text, into numbers, and it would change behaviour with the data. Deciding by field type is stable.

The edge cases need care. A missing element gives an empty cell, and blanks should come before every value when ascending, including negatives such as "-20.00". They should come last when descending, so descending is a true reverse. Negatives, decimals like "0.5" and "7.5", and mixed widths like "1000" against "100" all have to order by value. The existing rule stays: clicking another column uses the order last used. The new test relies on that when it moves from the descending integer column, clicks it back to ascending, and then sorts percentages ascending.

For keeping the sort, Clear() must remember the column and order, and rows appended afterwards must take their places in that order. The header indicator also has to stay shown on the same section with the same order. The next click on that column then reverses what is displayed, as the re-search test elsewhere expects. The model-level test there also changes. After Clear() and fresh rows, those rows take their places in the kept sort, and a click on another column sorts ascending.

In the re-filter test I can no longer call SortByClick directly, because that would leave the header arrow unset and I now want to assert on it. Instead I wait until lstView(0) is visible and click the header section twice with the mouse. After the re-filter the list should read "k3", "k0", with SortColumn() at 0 and the arrow descending on section 0.

The tests should pin numeric amounts in both directions, blanks first, integers and percentages, and RefNumber still sorting as text. In AColumnClickSortsItsList, the amounts become "9.00", "10.00", "100.00" and then the reverse. The case-free text column stays as it was, and a new click on column 0 yields "3", "2", "1". A new test covers blank, negative and percentage cells across Subtotal, TxnNumber and SalesTaxPercentage.